The Send Text page cannot set itself up. The main window fills its file id, RAM variable, flash variable and font table boxes, loads its script list and option boxes, and selects the first script. Anyone building the page alone, including the test fixture, has to repeat all of that by hand. Saving a script also reloads the option boxes of every page in the window. The page should own its own start state: the boxes filled with their defaults, its lists loaded from setup.cfg, and the first script shown when the window appears.

Right now the constructor only sets up icons and connections. The four number boxes (ComboBoxFileId 0–595 step 5 defaulting to "160", CBRamVarID, CBFlashVarID and CBFontTableNumEvent2) are left empty for the window to fill. ReloadLists calls kit::LoadScriptLists on window(), so one save reloads vocabularies across the whole window. The test fixture shows the cost: it keeps its own Numbers helper, fills the four boxes, loads the lists and selects row 0 itself.

I'll fill the four boxes in the constructor with kit::FillCombo and kit::NumberItems, using the same ranges, prefixes and defaults. I'll also make the page a kit::BenchPage with two overrides. LoadScriptLists calls kit::LoadScriptLists on the page alone. FormShow selects row 0 and then calls ListBoxPgmClick. EventPage and VariablePage get the same hooks and FontPage gets LoadScriptLists, so the window can call each page through one interface instead of reaching into their controls. ReloadLists then calls the page's own LoadScriptLists. The window-wide reload goes away. That is a real narrowing, and I still need to check whether saving a script should refresh another page's option boxes. Probably it shouldn't, since each page now loads its own lists from the same settings.

FormShow has to handle an empty list: with no scripts it returns early, leaving the row unselected and nothing loaded. I set the row under a QSignalBlocker and then call ListBoxPgmClick once, so the script loads exactly once even if something is connected to row changes. The window has to call both hooks in place of its old per-page code. The fixture shrinks to writing setup.cfg, then calling page.LoadScriptLists and page.FormShow. Tests should confirm that a page built alone has the four boxes at "160", "Ram Var 0", "Flash Var 0" and " No.0". They should also confirm that the first script's fields show after FormShow, and that sending the hello script still produces the expected frame.